Every fuzz harness that needs the shipped definition tables currently defines its own private loader. For the tavelone harnesses this is a Shipped() helper parsing tavelone/tavelone.DEF; for the tavel ones it parses tavel/tavel.def, and one exposes only a FinishTags() list. These copies are near-identical and can drift apart. The harnesses should get the parsed tavelone and tavel tables from a single shared place while fuzzing exactly the same behaviour as today.

Right now this harness carries an anonymous-namespace Shipped() that parses fuzz::DataFile("tavelone/tavelone.DEF") into a function-local static DefinitionTables. It reads LST to feed TagDefinition and DAT to feed ListOpenTags. The other tavelone harnesses have the same block, and the tavel harnesses have their own copy built on tavel::ParseDefinitions and tavel/tavel.def. The matching-tag harness caches only CheckFinishTags. With this many copies, a change to a path or a parse call has to be made in every file. I plan to move the loaders into one shared header. It will declare fuzz::TavelOneDefinitions() and fuzz::TavelDefinitions(), each returning a const reference to a lazily built static.

Each call site then switches to the accessor for its product. Here that means the LST and DAT lookups. Since this file's anonymous namespace held nothing except Shipped(), the whole namespace block goes. I considered folding the loaders into FuzzSupport.h, but that would tie the generic support code to both products' definition headers, so a separate include is cleaner. The one-time parse caching has to behave as before: a function-local static inside the new accessor, returned by reference, probably defined inline or in one translation unit that each fuzzer links. That linkage still needs checking in the build files. The FUZZ_CHECK assertions are unchanged, so the existing seed corpora are the test. They should still load, and no harness should report new failures.